The rich-edit form and the paragraph and tab dialogs each keep their own private copy of the small helpers that fetch the rich-edit localisation texts from the default intl object and fall back to a default when a label is empty. The copies are identical but separate, so a fix or a change to where the texts come from must be made in several places, and the copies can quietly drift apart. I want one shared accessor for these texts that all rich-edit sources use, with no change to which captions and hints appear.

Right now this form file has, in its anonymous namespace, a Texts() function that returns gkshared::gkIntlDefault().RichEdit and an OrDefault helper that returns a fallback when a label is empty. The dialogs source declares the exact same two helpers in its own anonymous namespace. ApplyLayout, UpdateLockPanels and AlignButtonClick in the form, and the paragraph and tab dialog constructors and Setup, all call their local Texts(). Nothing is broken yet. The problem is the duplication: two translation units each define how rich-edit texts are found.

I'll move both helpers into a shared editctrls header, gkRichEditTexts.h, and give the accessor the name RichEditTexts() so it is clearly distinct from any file-local name. Then I'll include that header here and in the dialogs file, delete the anonymous-namespace copies, and switch each call site. A private Texts() in one file that the other could call isn't an option, because the anonymous namespace hides it from other units. Keeping separate copies is the thing I want to stop. Both helpers are tiny, so inline definitions in a header fit. OrDefault has to move as well, because each file still calls it, and it must still be reachable in editctrls without qualification.

The return types stay the same: a reference to TgkDBRichEditIntl, with the ParagraphDialog and TabDialog members reached through it. Every caller therefore reads the same object as before. I need to confirm the header declares these helpers inline, so two units can include it without duplicate-symbol errors, and that no other file still calls the old Texts(). A test should check that the lock-panel captions, the alignment values and the dialog captions still match the default intl strings, and that an empty label still falls back to its default.